The PARAM lines in the generated page copy their values verbatim between double quotes. A link or target frame from a hand-edited project file, the loading message, or an image name can contain `"`, `<` or `>`. When it does, the value closes its VALUE attribute early and whatever follows lands in the page as markup. Every value should stay inside its attribute, and the player should still read back the same text.

Separately, the "can not find the image" error quotes the whole name. An absurdly long name should be quoted by its first 80 characters only.

Today each of makeGeneralTag, getImageTag, getLinkTag and getLoadTag concatenates `<PARAM NAME="...` and `VALUE="` with its value, then closes with `">`. Nothing happens to the value in between. getLinkTag already passes the link and frame through oneLineText and orBlank, so a hand-edited file cannot break the line in two. A `"` still passes straight through, though. The existing value cases even pin that down: "a|b\"c" is expected to come out with a bare quote, and so is the loading message " Wait - \"please\" ". A link like `http://a"><script>...` therefore ends the attribute and opens a tag in the printed page.

The fix belongs at the one point where a value is placed between quotes. I'll add a small paramLine(name, value) helper in the anonymous namespace and route all four tags through it. It wraps a static HtmlBuilder::attributeText that rewrites `"` as `&quot;`, `<` as `&lt;` and `>` as `&gt;`.

I could escape inside each getter instead, but then the next PARAM someone adds could forget. GENERAL holds only digits, hex and bars, so escaping it changes nothing. I'll still send it through paramLine so every PARAM line is built the same way. The APPLET line carries only a class name and numbers and stays as it is.

I'm deliberately leaving `&` alone. The player reads the value through the DOM, which decodes the three entities back to the original characters. Escaping `&` as well would alter the bytes of every link with query parameters, which is most of them. With `&` untouched, output for ordinary links stays byte-for-byte what it is now.

The cost is that text already spelled as an entity stays as typed. Both "&amp;" and "&quot;" are written out unchanged, and that is what the new test cases expect. I'll state this in the header comment so nobody "fixes" it into double escaping. Everything else also passes through untouched: bytes above 0x7F, control bytes, tabs, NUL. The function works on chars and has no notion of an encoding.

The common case has none of the three characters. For that I'll return early after a find_first_of check, and only build a new string when something needs replacing. The escaping has to run after oneLineText and orBlank, because the bar-separated value is assembled first and paramLine escapes it whole. The `" |"` placeholders contain nothing to escape.

The image-not-found message in makeAppletTag gets the same treatment for length rather than markup. It should quote the name through the quotedValue helper from platform/errors.h, which I'll include. That matches the existing bad-integer message, so a huge name produces the first 80 characters, "...", and the character count instead of the whole string. I still need to confirm that the helper adds the surrounding quotes when given '"'.

For tests, I'll update the two value cases that currently expect bare quotes. New value cases will cover:
- a link that tries to close the attribute
- a frame in angle brackets
- a message containing tags and a lone `&`
- image names containing `"` and `<b>`, checking that the APPLET size still comes from the first image
- a row of other bytes that must survive untouched
- the 104-character missing image, whose message quotes 80 characters with "(104 characters)"

A direct table test of attributeText will pin down empty input, pure passthrough, each character alone, the quote doubled, existing entities, single quotes, and an embedded NUL with 0xFF. End to end, the print command run on a project with an injected link and a quoted message should print the encoded lines and contain no literal `<script>` anywhere in its output.